When the program runs as a tray item, the tray menu is an empty menu, so none of the program's commands can be reached unless a window with its menu bar is open. A second problem is with the "restart now" answer while the preferences sheet is open. Closing the sheet depends on whatever the active modal widget happens to be, so the sheet may stay up while the relauncher is looked for. The tray menu should offer the whole main menu. Before a restart is tried, the preferences sheet should close the same way its own Close button closes it.

Today `initAsStatusItem` gives the status item a bare `QMenu` with nothing in it. The start-up mode test only checks that `statusMenu()` is not null, so an empty tray menu passes. I want the tray menu built from the main menu, with one entry per top-level menu. The test should then check two things: the status item's `menu()` is the delegate's `statusMenu()`, and the submenus of the status menu's actions, in order, equal `menuSet()->mainMenu()`. That comparison pins down both completeness and order. I move the null check to `ASSERT_NE`, because the following lines dereference the menu.

In `proceedQuit`, the current code closes `QApplication::activeModalWidget()`. That is only the preferences sheet if the sheet happens to be the active modal widget at that moment, and it could also close some unrelated modal widget. Asking the delegate for its own `prefSheet()` and calling `closePrefSheet()` when the sheet is visible ties the action to the right window. It also ends the sheet the way its Close button does, keeping what it shows, instead of just hiding the widget. For the restart-without-relauncher test, I open the panel with `showPreferencePanel()` first. After the run I assert that `prefSheet()` exists and is no longer visible, next to the existing checks on the second alert, its message and the log line.

Opening the sheet in that test creates a problem for `quitsWithin`. It runs `QCoreApplication::exec()` and treats any exit before the deadline as the program asking to quit. Once the sheet closes, it may be the last visible window. With Qt's default quit-on-last-window-closed behaviour, the loop would end and the test would wrongly report a quit. The program itself does not quit when its last window closes, so the helper should match that. It saves `QApplication::quitOnLastWindowClosed()`, turns it off for the run, and restores it after `exec()` so other tests are unaffected. This needs `<QApplication>` instead of `<QCoreApplication>`; `QCoreApplication::exec` stays reachable through it.

I also noticed that the log check calls `lines()` twice, once for `cbegin()` and once for `cend()`. If `lines()` returns a list by value, which is likely, the two iterators belong to different temporaries and the search is undefined. I copy the result into a local `log` first and search that. The login-item test has the same pattern and gets the same fix. The `ownerPid` helper's reply line can be joined onto one line while I am here.

On the delegate side, `proceedQuit` needs the preferences sheet header, and the tray menu has to be owned by `m_statusMenu` the same way the empty menu was. Building it with no parent and handing it to the unique pointer keeps that ownership.

One edge case: `proceedQuit` can run when the sheet was never created. The check has to guard against a null `prefSheet()` as well as an invisible one. The sheet must close before the relauncher is started, so the failure alert appears with no sheet over it and the test's visibility assertion holds whichever way the start goes. The preference `runAsStatusItem` should still read true afterwards, as the test already expects. A failed relaunch must not leave the mode half-changed.